Encoding a slot in DenseKeyShard is slower than it needs to be. Every call allocates temporary buffers and copies the codes more than once before they reach the shard. Encoding should write each slot's codes straight into place, with no per-call allocation, so that inserts and updates stay cheap.

Today encode_slot fills a heap vector of code_groups_ * CODE_GROUP bytes with CODE_OFFSET. It has quantise_view write the codes into that vector, then memcpy's each four-byte group to `to + g * CODE_GROUP * BLOCK`. quantise_view makes its own signed vector and adds the offset in a second pass. That is two allocations and two copies per slot. Since the slot layout only interleaves groups at a fixed stride, I'll let quantise_view take a group stride, defaulting to CODE_GROUP so other callers keep the packed layout. quantise then hands each code to a store callback, which writes it to `i / CODE_GROUP * group_stride + i % CODE_GROUP`. I'll also replace the per-value division and nearbyint with a reciprocal and a shift-based round. A code may differ at a tie, but the error bound is measured on the codes actually taken.

Only the last group can hold padding, when dim is not a multiple of CODE_GROUP. So encode_slot sets just that group to CODE_OFFSET before quantising, and the real values overwrite their lanes. This relies on code_groups_ being at least one whenever has_codes() is true. A test should check that the slot bytes match the old packed-then-scattered layout for dims that are and are not multiples of CODE_GROUP. It should also check that the padding lanes hold CODE_OFFSET, that scale and error norms are stored, and that non-finite input yields all-offset codes.